Saving a databank builds its whole XML as one string, then the enciphered copy, then the compressed copy, all in memory before anything reaches the file. A large databank therefore needs several times its own size in memory just to be saved, and it can fail where it should not. Saving should instead stream the XML through the password and zip layers into the file in pieces, so memory use stays small whatever the databank's size. The files written must stay byte-for-byte the same as today, so existing readers and digests keep working.

Today the zip side only works whole. A `TZipFile` gets its entry through `AddFile` and `SetUncompressed`, which keeps the deflated bytes in `localFiles_`. `SaveToStream` then writes each local record with its compressed data, and builds the central records and end record in a string that goes out through `flush()`. There is no way to feed an entry's data in as it arrives. A streamed save needs a zip layer that takes the bytes in pieces, deflates them straight into the stream, and holds neither the data nor its compressed form.

The hard part is the local header. It comes before the data, yet it carries the CRC-32 and both sizes, which are known only at the end. A data descriptor would avoid going back, but it sets a flag bit and adds bytes, so the file would no longer match what `TZipFile` writes. I will write the header with those fields still open and, once the data is done, seek back to patch them. They start at offset 14: after the 4-byte signature and five 16-bit fields. The cost is that the stream must allow seeking back. The atomic file road should give that, but it still needs a look. Because of the patch, the bytes no longer pass through a digesting stream in order. The caller has to notice that the digest is not known and read the file back instead.

To keep the bytes identical I want to reuse the archive code rather than copy it. I will move the central directory and end record part of `SaveToStream` into a private `SaveDirectoryToStream(stream, centralStart)`. It builds the same buffer and writes it with `stream.WriteBuffer`, and `SaveToStream` calls it with its running position. The new writer holds a one-entry `TZipFile` as a friend. The header comes from `WriteCommon` on the record `AddFile` made. At the end it fills in CRC-32 and sizes, copies them to the central record with `FillCentralFromLocal`, and sets `LocalHeaderOffset` to where the header began. The directory then starts at that offset plus `RecordSize(local)` plus the compressed size. I use raw deflate with `-MAX_WBITS`, default level, memLevel 8 and the default strategy. I still need to confirm that `SetUncompressed` uses exactly these settings, or the output differs.

The deflate loop has to respect `avail_in` being 32-bit, so a huge write goes in slices of at most `UINT_MAX`. Only the last slice carries the requested flush mode. Output goes through a 256 KiB buffer and is written after each call. With `Z_FINISH` the loop ends on `Z_STREAM_END`. Otherwise it ends when the input is used up and the buffer was not filled, because a full buffer may mean zlib holds more. Only `Z_STREAM_ERROR` is treated as fatal; `Z_BUF_ERROR` just means no progress this round.

Everything must fit the 32-bit fields. The start offset, the uncompressed total, the compressed total and the directory's start are each checked against `kMax32`, and each throws `EZipError`. Empty writes are skipped, and an entry with no data still finishes cleanly. If the writer is dropped before `Finish`, perhaps on an exception from the cipher, the state's destructor calls `deflateEnd`. After the patch the stream goes back to the directory's start, so it is left at the archive's end.

Tests should check that the writer's output equals the bytes from `AddFile`, `SetUncompressed` and `SaveToStream` for the same name and data. Cases: an empty entry, a small one, data split across many small writes, and data larger than the 256 KiB buffer. They should also confirm that `SaveToStream` output is unchanged by the split, and that the result reads back through the existing reader.